A fresh terminal with no equipment row should get its row from the web service, using the equipment key in its settings. Right now the ticket program's startup does not arrange this download. A new terminal should come up already knowing its equipment without a manual step.

The equipment download by key is moving out of TicketEquipamento into its own TicketEquipamentoDownload, which has ExistsOnServer, Download and an Install. TicketEquipamento::Instance() no longer reaches for the web service itself. It goes through a fresh-terminal hook that Install sets through TicketEquipamento::SetFreshTerminalHook. Every entry point that expects the old behaviour now has to call Install, or a terminal without a row never downloads anything. In main the right place is right after OpenTicketStoreAtStart succeeds and before TTicketPrincipalView is built, since the principal view and the sale windows probably ask for the equipment early. The folder sync runner needs the same call before its TSincronizacaoHost is created.

I'm keeping the store layer free of any web dependency, which is why I use an installed hook rather than having TicketEquipamento call the download directly. The tests install the hook in the fixture and clear it in the destructor so it doesn't leak into other tests. They should pin down a few cases. Nothing is requested when there is no key or when a row already exists. An unknown key stores nothing and raises "Nenhum equipamento foi localizado!". A failed store leaves the table as it was.